Low-level descriptor handling is copied between the zip reader's source code and the folder helpers. Each has its own copies of the regular-file check, the size lookup, the interruption-tolerant read loops, the descriptor duplication, the non-blocking open, the folder walk and the temporary-file naming. The zip reader will soon also need to write files below a folder it holds open and set their times. That would mean a third copy of the same error handling. These operations should live in the platform files module as one shared, tested set, so both callers behave the same way.

Today the zip source keeps private helpers: an fstat-based regular-file check, a size lookup, and two copies of a loop that repeats pread or read until the bytes arrive, the file ends, or an error other than EINTR occurs. It also duplicates a caller's descriptor with fcntl F_DUPFD_CLOEXEC and opens paths with O_NONBLOCK, closing anything that is not a regular file. The folder code has its own atomic counter for temporary names. It walks from a root opened with O_PATH, calling mkdirat and then openat with O_NOFOLLOW on each part, and it closes every intermediate descriptor by hand. None of this is specific to zip or to folders. It is POSIX plumbing that belongs in platform::files, next to createNewFile.

I want the zip reader to extract into a folder held open. That needs exclusive create, full writes, futimens, rename and unlink relative to a folder descriptor. So I am adding those alongside the reading side and moving the existing pieces here rather than duplicating them again. The two read loops differ only in the call they repeat. I will write a single readFully template that takes a lambda. The lambda gets the count already read, so readAt can compute the pread offset as offset plus done, and readHere can ignore it. writeAll keeps retrying on EINTR and treats a zero-byte write as failure, so it cannot spin forever.

The folder walk gets a small move-only Descriptor that closes on drop, which removes the manual close bookkeeping. Its close() reports whether the close succeeded, so a commit can still tell that written data may not have reached the file. openSubfolder now tries to open first and calls mkdirat only on ENOENT, treating EEXIST from a racing creator as fine before it reopens. With O_PATH, O_DIRECTORY and O_NOFOLLOW together, a symbolic link standing in a part's place is still refused. createFileIn uses O_CREAT|O_EXCL|O_NOFOLLOW and reports whether the name already existed, reading errno right after openat. createTemporaryFileIn builds the name from the prefix, the pid, a dash, the counter and a ".part" suffix. It makes up to 100 attempts and retries only when the name exists; any other error returns -1 at once.

The callers must move over too. The zip source drops its private helpers and calls the shared ones, including for position and size. The folder code loses its counter and its atomic include, and gains the include for this module. FileBelow changes a little: it creates the file under its real name when nothing stands there. Only when something does is the file written under a temporary name, which commit() renames over the existing one. When the two names match, commit skips the rename, and failure still removes whatever name it wrote. The header needs cstddef, cstdint and ctime for the new signatures.

For edge cases: openForReading must not block on a FIFO, and it must close and refuse anything that is not a regular file. duplicate must pass -1 through rather than calling fcntl on it. positionOf returns -1 for a descriptor with no position, and the zip source already treats that as offset 0. readAt and readHere return true with a short count at end of file and false only on real errors.

Tests should pin down several things. readAt at an offset returns the right bytes and a short count near the end. openForReading refuses a FIFO without hanging, and refuses a directory. openSubfolder creates missing parts, reuses existing ones, and refuses a symlink in a part's place. createFileIn sets existed only on EEXIST. createTemporaryFileIn yields distinct names carrying the prefix and suffix. Descriptor's move assignment closes the old descriptor and close() reports a second call as false. FileBelow should write straight to a fresh name and replace an existing file only on commit.